WindowMemory still takes and stores the application-wide state object even though it never uses it. This ties the window-position and recent-address memory to the old shared state bundle. The goal is for it to depend only on the window, the device box and the handlers, so it keeps compiling and stays simple as the shared state moves behind a session.

Right now the WindowMemory constructor takes MainWindow, AppState, DeviceCombo and MainHandlers. It keeps AppState as the member state_ and forward-declares AppState in the header. As far as I can tell, nothing in the class reads state_. The address memory runs through handlers.onAddressPushed, the settings live in settings_, and the device box goes through combo_. Meanwhile main is moving to Session and DropTarget, so it no longer has an AppState to pass in.

I'm dropping the parameter, the member and the forward declaration outright. Swapping AppState for Session would keep an unused dependency alive under a new name. The source file also needs its includes pointed at app/window/device_combo.h and app/window/main_handlers.h, since those headers are moving, and its app_state.h include removed. Every caller has to switch to the three-reference form. In main that becomes WindowMemory(window, deviceCombo, handlers). Any tests that build WindowMemory probably need the same edit and still need checking. The behaviour being pinned down stays the same: Restore puts the window back where it was, and pushed addresses are remembered in the INI file at the given settingsPath.